The texture tests build their textures with private helpers: a four-colour checker with periodic wrap, and a lat-long sky that is one colour above the horizon and another below. The whole-frame rendering tests also need textured surfaces and a reflected sky map. They cannot reach those helpers, so they would have to write their own image-writing code. I want one shared way for any test in the project to write these textures, so the checker and sky stay identical everywhere. The texture tests must keep checking exactly what they check today.

Right now the texture lookup test keeps three helpers in its anonymous namespace. The first is `writeTexture`. It fills a w by h float RGB `ImageBuf` from a colour callback and runs `ImageBufAlgo::make_texture` with an optional "wrapmodes" attribute. The second is `writeChecker`, which writes a 16 by 16 checker with red and green on top and blue and white below, tagged "periodic". The third is `writeSky`, which writes a 32 by 16 lat-long environment that switches colour at row 8. They lean on the file's own `Red`, `Green`, `Blue` and `White` constants and on the imagebuf and imagebufalgo includes. Because everything sits in an anonymous namespace inside one test file, no other test can use them.

The frame tests cover textured surfaces through texmap and paintedplastic, and a sky map reflected by shinymetal. They need the same kinds of files. They currently pull in imagebufalgo themselves, which suggests they carry their own copy of the texture-writing logic. Two copies would drift apart: a change to the checker layout or the sky split in one place would quietly break the assumptions in the other.

I will move the three helpers into the shading test utility header, which already lives in `ovotest` and holds the plugin `counter` helper. The imagebuf and imagebufalgo includes move into that header with them. I prefer a header to a separate compiled helper source because the helpers are small, one of them is a template over the colour callback, and the header is already shared between shading tests. Since several translation units will include it, `writeChecker` and `writeSky` must be marked `inline`. I will mark `writeTexture` `inline` as well for consistency.

Some details change in the move. The header has no `using namespace ovo` and cannot see the test file's colour constants, so it spells out `ovo::Color` and builds the quadrant colours directly. White becomes `ovo::Color(1.0f)`, which I expect is the uniform constructor; I should confirm it gives all three channels 1. `writeTexture` calls `EXPECT_TRUE`, and the helpers take an `ovotest::ScratchDir` and use its `/` operator. I still need to check that the header includes gtest and the scratch-directory declaration itself, or that every includer already provides them. Otherwise a new includer would fail to compile for reasons unrelated to its own code.

In the texture test, the calls become `ovotest::writeChecker(dir)` and `ovotest::writeSky(...)`, and the two OpenImageIO image includes go away. The local colour constants stay, because the assertions still compare against them. The frame test then includes the shared header and drops its own imagebufalgo include. It still includes imagebuf, probably to read back rendered pixels. Any local texture writer it has should be replaced by the shared ones. The file names "checker.tx" and "sky.tx" are fixed inside the helpers. A test that wants two different skies in the same scratch directory would overwrite the first, so each test should write only one sky per directory.

For testing, the existing texture tests are the pin. CheckerInEveryWrapMode, Keywords, QuadrilateralCentreAndDerivatives and TextureInfo must still see the same quadrant colours, the three channels and the periodic wrap. Environments must still read the above colour looking up and the below colour looking down. If these pass unchanged and the frame tests find the same checker colours on texmap and paintedplastic surfaces, the shared helpers match the old behaviour.